The build switcher can lose work or leave a game folder it cannot identify. If the game folder is put back from an older backup, a switch still saves it over the build's archive, even when that archive holds a later state. A switch, pack apply or folder choice also goes ahead when the folder's mark cannot be written, so the folder ends without a record of what it holds. And if the launcher's data folder is put back from before, its record stays behind the folder's own mark. These should be refused or corrected, with clear messages.

Right now `switchRefusal` checks the folder's role, the way-out rules and open worlds, then lets the switch run. At the end, `finish` calls `FolderRole::settle` and ignores whether the mark was written. It then writes the index and reports success. If the folder is read-only, or the mark file can't be replaced, the record moves on while the folder still says nothing, or something stale. `applyPack` and the recorded-folder branch of `chooseFolder` have the same gap. I'm changing `settle` to return false when the mark can't be written. Every operation that ends in a settle should refuse up front when `GameFolder::markUnwritableReason` has something to say. In `finish`, a failed settle becomes a failure with a way out. The index is left unwritten, so the switch stays unfinished and is finished again once the mark can be written. I'm not reporting success with a warning, because the next switch would then trust a folder that says nothing true.

The second problem is generations. The mark already carries a generation, but archives don't record which state of the folder they were taken from. I'm adding a generation argument to `BuildIndex::beginSwitch`. `switchTo` reads the mark of `m_sourceDir` into `m_sourceGeneration`, defaulting to -1, before it takes the switch record. `commitArchive` then passes that value along. I read it at the start, not at commit time, because the archive holds what was in the folder when saving began.

With that in place, a new static `newerArchiveRefusal` compares the last archive of the build being left against the folder it would be saved from. It uses `fromId` or the folder build, and the recorded folder path when `savesFromRecorded` is true, otherwise the game directory. If `archiveGeneration(saved)` is strictly greater than the folder's generation, the folder is an older state, for example a backup put back. Saving it would replace a newer archive, so the switch is refused with `switch.error.archiveNewer`. The check steps aside when a switch is already under way, when no build is recorded (saved < 0), and when the folder's generation is unknown (state < 0). Archives from an earlier version report -1, which never exceeds a real generation, so they never block anything. The check sits after the unwritable check and before the way-out checks in `switchRefusal`.

Third, the data folder itself can be the older side. `FolderRole` is gaining a way to find a later mark (`laterMark`) and an `AheadOfRecord` kind. On this side I'm adding `followFolderMark(kept)`. It lets the index take the folder's word through `BuildIndex::followMark`, but only when the mark names no build or a build in `kept`. A build this data folder doesn't keep stays refused by `FolderRole`, so nothing is adopted that has no files here. Where it's called from still needs a look in the callers.

One smaller cleanup: `sharedTopLevel` moves to `GameFolder`, and the switcher just forwards to it. That way `folderrole.cpp` no longer includes the switcher header to learn the list of shared entries, which removed an odd dependency direction. In `applyPack` the local `refusal` becomes one variable reused across both checks. The old second declaration would otherwise clash with it.

Tests should cover these cases. A switch whose left build has an archive at a higher generation than the folder's mark is refused, and one at an equal generation is not. An unknown generation on either side lets the switch through. With a read-only mark location, switch, pack apply and choosing a moved recorded folder all refuse, and the index is unchanged. If the mark becomes unwritable mid-switch, `finish` fails and leaves the switch unfinished, then completes on retry. The generation saved with an archive equals the mark's generation at the switch's start. `followFolderMark` follows a later mark for a kept build and ignores one naming a build not kept.